We have two XML/HTML text escapers, and they disagree. The SVG preview's title escaping drops control characters other than tab and line feed, but leaves apostrophes alone. The other escaper, used elsewhere for HTML output, escapes the apostrophe but passes control characters through. That can yield malformed XML 1.0 or unquoted single quotes depending on which path text takes. We want one shared, public escaping behaviour. It should escape all five markup characters and drop disallowed control characters, so every output path handles text the same way.

Right now the SVG preview code has a file-local `appendEscaped` in its anonymous namespace. It escapes less-than, greater-than, ampersand and double quote, and drops any byte below 0x20 except tab and line feed. Another file has its own `escaped` helper. That one reserves space and handles the same four characters plus the single quote, as `&#39;`, but it copies control characters through untouched. Neither is wrong alone, but each lacks what the other has. Text that contains an apostrophe, or a stray control byte, comes out differently depending on where it is emitted.

I'll move the SVG version out of the anonymous namespace and add the apostrophe case. It becomes `KWAppendXMLEscaped(std::string&, std::string_view)`, declared in the preview header, which now needs `<string_view>`. It appends into an existing buffer like the other SVG helpers. The title writer calls it directly, and the other file's `escaped` becomes a thin wrapper around it. I'm keeping that wrapper rather than rewriting its callers, so that file barely changes. Taking `string_view` lets callers pass string literals or substrings without copying.

The behaviour change to check is that the former `escaped` callers will now lose control characters, and SVG titles gain `&#39;`. Both are valid in text and attribute content. Bytes 0x20 and above, other than the five markup characters, including UTF-8 continuation bytes, pass through unchanged, and carriage return is dropped. A test should check the five escapes, tab and newline kept, other control bytes dropped, and multibyte UTF-8 left intact.